Preparing a project compile walks the whole project tree once to find the `images` list and then again to find the `alarms` list. On large projects each walk is costly. Both lists should be found in a single pass, with the same results as today.

Today Prepare calls UpdateImageSizes with the project root, and then CheckAlarmVariables. Each one runs its own descending FindChild search from the root, for "images" and then for "alarms". The password-file writer does the same thing three times with FindDeep, for security, autologin and vornapi. Each search is a full pre-order walk, so a large project is walked once per tag. I would rather have one walk that fills a slot for each tag, and hand each function the node it needs, null meaning none. Finding both lists before either function runs works here because UpdateImageSizes only rewrites attributes. It never adds or removes an element, so the alarms node stays valid.

Edge cases: a null root has to leave both slots null. CheckAlarmVariables must still clear alarmVariables before it checks for null. A null pictureSize still means nothing to do. The two declarations and their comments change to take the list nodes. A test should show that, for several start nodes, the combined search gives per tag exactly what a separate FindChild(tag, {}, true) or FindDeep(tag) gives. That includes an absent tag and an empty tag, which matches any node.